Two problems with how numbers and dates in the log are checked. First, a figure too big for a double, such as "1e309" or "-1e309", is probably accepted today even though no figure on screen could show it. Such a value should be rejected with the usual "is not a valid floating point value" message. The largest double must still convert. Second, every failure message quotes the offending text in full, so a line megabytes long ends up in a dialog. Long texts should be cut in the quote. Bad dates need the same kind of message.

Today `fail_float` and `fail_integer` build their message by wrapping the whole text in quotes: `'` + text + `'`, followed by the fixed wording. Nothing limits the length. One malformed line from a large log, whether an amount field or a line with no commas at all, would be copied whole into the exception text. The per-month, per-day and per-year walks are also getting a date check, so a third message, "is not a valid date", joins these two. It should quote the same way. I want one helper in the failure code that all three messages use. It quotes the text whole up to a limit, and above the limit it quotes the first part followed by "...". I will not trim at each call site, because that is easy to forget.

For the limit I pick a hundred characters. The boundary needs a test on both sides. A text of exactly 100 characters stays whole with no ellipsis. A text of 101 characters (a hundred '7's and an 'x') shows the hundred '7's followed by "...'". I will check all three messages, floating point, integer and date, against that one cut quote. A table of plain function pointers built from captureless lambdas keeps the three cases in a single loop. The existing rejection test compares the full quoted text, but every entry there is short, so the cut does not change its expectations.

The range problem is separate. `text_to_float` returns a `long double`, which the comparison with an `L` literal suggests, so "1e309" probably fits the parse and passes. "1e5000" is already rejected, probably because it overflows even the wider type. I want rejection to start where a double ends. A value whose size is above the largest finite double fails with the ordinary message for the original text. The largest double itself, "1.7976931348623157e308", must still come back unchanged. Otherwise the check would have to cut off slightly early. The alternative is to parse straight into a double and rely on its overflow signal. I prefer to keep the current `long double` result and add an explicit bound, so the value callers receive stays the same.

I also want edge cases that do not use exponent notation. A "1" followed by 399 zeros is out of range with no "e" in it, and it has to throw `Failure` as well. I add "1e309" and "-1e309" to the rejection table so that both signs are covered. There they are checked against the exact message like every other bad input.

The date check in the walks changes what some per-month tests expect. A "bad line" or an "01-end" line now fails with a date message instead of reading an empty amount or borrowing the previous month's name. Tests that relied on one-digit days being read by position no longer apply. Those are in the viewer tests. In this file I also need to pin the message format of `fail_date` and its cut.